The write-path benchmarks measure the wrong thing once they run long enough. All the runs together log more events than the daily public-event limit allows, which no real app does. The later runs then time events that the daily limits reject instead of events that get written. The monitor's warnings and health-record saves from a full event table are also queued during an iteration and run after the timing stops, so that cost goes uncounted. Every timed event should be one the limits let through, and each iteration's time should include the monitor work it causes. The changing-user-property benchmark should also check that every event it logs is committed, as the other benchmark already does.

Today setEngineStoredEvents only prefills the raw events table on the worker queue to a given row count. The day's counters stay as they are, and they keep growing across benchmark runs and repetitions. Because the runs together log more events than the daily public-event limit allows, later runs hit the limit and measure events that get turned away. BM_PipelineAndWriteTransaction catches this, since it compares allEventsCount before and after and skips with "not every event was committed". BM_PipelineWithChangingUserProperty has no such check, so a run like that can report numbers for dropped events without any warning.

The fix for the limits is to zero the day's event counters in the same worker-queue block that does the prefill. I read dailyCounts, copy it, call resetWithNewDay with the counts' own day so the date stays the same and only the numbers clear, and write it back with updateDailyCounts. The result goes into ok, so a failed write fails the setup the same way a failed prefill does. The other option is to raise or turn off the limits for the benchmark, but that changes the code under test. Resetting the counters keeps the pipeline the same and only removes state that no single app would build up. If dailyCounts returns nothing or null, I leave ok as it is. There is nothing to reset then, and the committed-count check after the loop will still catch real drops.

The second problem is the monitor. When the event table is full, the engine logs a warning per event. Each warning posts work to the monitor's serial queue: the record update and a save of the health record. That work runs after the iteration's sync dispatch returns, so it falls outside the timing or even after the benchmark ends. I want each iteration to wait until the monitor queue has drained everything logged before. The existing monitoringDataForDispatchWithSamplePeriod runs on that queue. If I pass std::numeric_limits<double>::max() as the sample period, no record can be old enough, so the call returns nothing and clears nothing. That makes it a pure barrier. I wrap it in waitForMonitor and call it at the end of each loop body in both benchmarks. Adding a flush hook to the monitor just for benchmarks would be another way, but the existing call is enough.

A barrier per iteration only gives realistic numbers if a burst of warnings does not rewrite the suite's file once per message. In the monitor, logWithLevel now counts pending record updates in pendingRecordUpdates_. An update with another one queued behind it skips the save, and the last one does it. So the benchmark's wait includes roughly one save per burst.

I'm also pulling the repeated counting block out into committedEventsToday and using it in both benchmarks. BM_PipelineAndWriteTransaction's catch-up block keeps its single handled event and its comment. Only the count now happens in a separate dispatch. That is fine because it still runs after the catch-up event and before timing starts. BM_PipelineWithChangingUserProperty records its count after its warm-up event and gets the same committed-events check after the loop. The new includes are <limits> and APMMonitor.h.

On the monitor side, a test should pin down two things. A burst of logged messages that queues up behind a busy monitor queue must be written to the suite's file once and still store every record. A single message logged on its own must still be saved right away. Counting the final renames of the suite's file through a file-system shim covers both cases.